The home view's QR popup looks cramped: its parchment frame is narrower than the popup and the code and links sit tight against the edges. It should read as one card, code on top and links below, with comfortable margins. The home-view tests should also follow the current English label for the site entry, "Official Site", and stop flooding the output with debug logging.

Right now createQrPopup builds a 180-wide popup but centres a 160-wide frame inside it. The panel copies the frame's geometry, and one margin of 6 serves as every content margin and as the spacing. That leaves a bare strip on each side, and the code crowds the border. I plan to stretch the frame and panel over popup->rect(), use uneven margins of 16, 14, 16, 12 with a spacing of 4, and compute the popup height from those values. A trailing stretch pins the links to the top, and the list indent drops to 2. Narrowing the frame further would only keep the mismatch between popup and frame.

In HomeViewTest, the "mainland in English, site QR" row has to expect "Official Site", probably because the English label changed elsewhere. createButtons logs "createButtons" with qDebug on every call, which buries useful test output. Turning off *.debug in initTestCase is better than deleting that log from the app, where it still helps. The tests should keep checking that the popup opens beside its button, plus the row texts, arrows and clickability.